The app builds its text labels from bare QLabel instances scattered across view controllers, cells and overlays. Any behaviour we want every label to share has to be repeated at each call site or is simply missing. Labels throughout the app, including the date and fee labels on the registration-time screen, should come from one shared label type whose behaviour is defined in a single place.

Right now `ChooseRegistrationTimeViewController::viewDidLoad` builds `m_labelDate` as a plain QLabel holding `SlotList::listDate(sch())`. It sets plain-text format and a 14-point system font on it. `m_labelFee` is another bare QLabel whose content comes from `AttributeText::setAttributedTextWithText`. The same bare construction appears in the navigation bar, alert view, HUD, table view, cells and detail screens. So there is no single point where app-wide label behaviour can live.

I'll introduce a QLabel subclass and construct it in place of QLabel at each site. Because it derives from QLabel, the existing `QLabel *` members keep working unchanged. Where a local was declared `auto *`, I'll spell it as `QLabel *` so the variable's type stays as before. The new type must not force plain text. The fee label relies on attributed formatting, and the treatment detail label explicitly sets `Qt::RichText`, so those paths must still render as before. Object names such as `labelDate` and `labelFee` stay the same. A test should check that the header labels are instances of the new type, that they keep their object names and date text, and that the fee label's attributed formatting still applies.